When a report is written, the main window gives no sign of where the file went. If no program opens it afterwards, the user has no easy way to find the path. The same is true when writing fails. The status bar should show the path of the last report written, or of the one that could not be written. The text should be selectable so the path can be copied.

Today buildStatusBar holds only the icon, m_version (stretched with factor 1) and the permanent m_gauge. In wireRun, m_progress->onWritten does only the batch bookkeeping: it hands the path to m_batch->logic().sendReport when watching during a running batch. No failure handler is set. So the path only reaches the user through whatever opens it externally. I'll add a QLabel after m_version and move the stretch factor onto it, since the path is the long part. It gets the object name "statusLabel" so the batch test can look it up, and it is selectable by mouse. The text is "报告已写入：" plus the path on success and "报告未能写入：" plus the path on failure.

The success text has to be set before the early return in onWritten. Otherwise single reports and batches nobody is watching would never update the label. The member pointer needs declaring in the header. onFailed's exact signature is probably a reference to the request, the path and an error string; I should confirm that on the progress object. The batch test should check that the label reads the success prefix followed by the first batch path.